The fit assessment does not know which frequency band the search was limited to. As a result, its verdict on a fit can misjudge how the result relates to the requested range. It should judge every fit against the band actually searched, in both the periodogram-first path and the main MyBrain path.

Right now both callers build the assessment from the state, the minima and a "beyond" value. In periodogramFirst that value comes from deepestBeyondBand(s, band, {}, s.FitDeviation), so the band shapes it, but assessFit never receives the band itself. Inside the assessment the only trace of the search range is that one indirect number. That is probably not enough for checks such as whether the chosen frequency sits at or near a band edge, or whether minima fall outside the range. The band is already a local in both functions, since periodogramFirst passes it to refineFit and MyBrain uses it when computing beyond. The simplest fix is to pass it as an extra argument rather than trying to recover it from the state or from the minima.

The assessFit declaration and definition have to gain the band parameter, and any other callers still need checking so they supply it too. The assessment logic then has to use the band in its judgement. An edge case to watch is a band covering the full range, where the verdicts should stay as they are now. A test should run both paths with a narrowed band and pin down that the assessment reflects that band. For example, a best fit placed against a band boundary should be flagged, and the same data searched with no restriction should not be.